When a repaint covers a small area where many elements are stacked, ElementLayer::elementsIn first gathers every grid key for that area into a vector, only to decide afterwards that a linear scan is cheaper and throw the keys away. That allocation and copying is wasted work on every such expose. The cheaper-path decision should be made without building the key list, and keys should be gathered only when they will actually be used.

At present elementsIn works out the document area, and when m_grid.cellsIn(area) is at most mostCellsLookedUp it collects every key into a vector. It then falls back to walking m_components and m_texts in order if the area has too many cells, or if there are more keys than elements. When the fallback wins, the gathered keys are discarded. The only thing the decision needs from them is their count. So I want the grid to report how many keys collect would produce over an area without producing them. I will check that count against the element total as a qint64, so the comparison is not done with mixed signedness. I keep the cell-count check first so that large areas short-circuit before any counting. Keys are collected only after the fallback has been ruled out.

For this to be correct, countIn has to agree exactly with collect, including keys that are duplicated across cells. Otherwise the threshold moves. A grid test should therefore collect over a rect spanning a point's cell and its neighbour, and check that countIn equals the size of the gathered vector.